The sequence-run test helper carries more ceremony than it needs. It has a multi-line struct for a three-field step, a one-line private wrapper called from a single place, and two adjacent counters declared separately. The test code should read more compactly and directly, with no change to what the sequence runs do or check.

Right now `Step` is spelled out over several lines for just a kind, a delay and a value. `SequenceRun` has a private `perform` that only forwards to `Actions[s.kind].act(form, s.value)`, and its sole caller is the scheduled lambda in the host timer loop, between two `check()` calls. `seenMessages_` and `where_` sit on separate lines even though both are `std::size_t` initialised to zero. I will collapse `Step` onto one line and merge the two counters into one declaration. I will also inline the action dispatch into the lambda as `Actions[steps[i].kind].act(form, steps[i].value)` and delete `perform`. A wrapper used once just makes the reader jump elsewhere, while the inline call keeps the check–act–check order visible in one spot.

The `operator<<` for `Step` still reads the same fields, so it needs no change. The lambda captures `steps` by reference, and indexing it directly is no different from passing `steps[i]` to `perform`. The existing sequence tests should keep passing unchanged, and that is the test here: behaviour stays the same, only the layout changes.